When a tool run through our helper starts something in the background and exits, the run does not finish until that background process closes the output it inherited. For example, the on-screen keyboard's update step can leave the keyboard running. Applying a colour scheme then stalls until the run times out, and the run is reported as failed. A run should be treated as done as soon as the program itself has exited, with its collected output and its real exit status, even if a leftover child still holds the pipe.

Right now runProgram polls the read end of the pipe for the whole remaining timeout and reads until it sees end of file. Only then does it close the pipe and call a blocking waitpid. If the tool forks a background child that inherits stdout, end of file never arrives while that child lives. The loop sits in poll until the deadline, sets timedOut, SIGKILLs a pid that has already finished, and reports failure. The real cause is that end of file on the pipe is treated as the only sign of completion.

I'll make the pipe non-blocking and cap each poll at 50 ms. Whenever a poll expires with nothing to read, I try waitpid with WNOHANG. If the child has been reaped, I drain whatever is still buffered and stop. Once the pipe hits end of file or a read error, the loop stops polling and checks waitpid about every 10 ms. It also stops once the deadline passes. EAGAIN on a read is treated like EINTR and retried, since the fd is now non-blocking. Because reap records the exit status, the final blocking waitpid is skipped when the child has already been reaped; calling it again would fail with ECHILD. The timeout and kill path still applies when the program really hangs.

I considered reading with select plus a SIGCHLD handler, but a short poll slice is simpler and needs no signal plumbing. One edge case: output written after the drain by a background process is lost, which is acceptable.

A test should install a fake vyr-vkbd script that backgrounds a `sleep 20` and records its pid. Running apply-color-scheme should then return exit code 0 well under ten seconds, and the test kills the sleeper afterwards.